The command-line test fixtures each repeat the same setup: creating and opening a fresh database with a fixed box identity, running sqlite3 on the working database, and reading JSON list output into rows. I want that duplication gone so the fixtures stay short and consistent, and so setup failures show the command's error output.

The exchange fixture's SetUp builds an identity list (vendor V, model M540, chip C, version 1), runs "db new --banks 7" into db.ssu, and then opens it. It also has its own sql helper that starts sqlite3 on Temp/vaz32.mdb. The grid, transponder and db fixtures carry near-identical copies of the same code. When either setup command fails, the assertion reports only the status number and never the stderr, so a broken setup is hard to diagnose. I'll move this code into the CliTest base: a new-and-open helper that takes a file name defaulting to db.ssu, an sql helper, a box-identity accessor for tests that vary the new arguments, and a JSON row formatter.

The exchange fixture then shrinks to calling the new-and-open helper in SetUp. It still uses sql, which it now inherits. Because ASSERT in a helper returns only from the helper, SetUp keeps running after a failure, but that is the same as before, since nothing follows the call in SetUp. The roundtrip test needs no edits, and it should still pass against the same database.